The expanded event-log window rewrites the whole log every time it is activated. The log is never trimmed, so after weeks of running it holds many thousands of lines and each click on the window stalls the program. Activation should cost only the lines added since the last view, while the view still reads as the whole log, newest first, in its colours.

Right now Refill calls FillLogView on RichEdit1 with every line of MessageLines, whether or not anything changed. It runs on each activation, and the log only grows, so the cost grows without bound. The view is newest-first and the log's list appends new lines at the start, so whatever arrived since the last fill is exactly the first lines minus the count already shown. I can prepend just those with PrependLogLine, working from the oldest new one so the newest ends up on top.

That only holds if the view still mirrors the same log with no emptying in between. Comparing line counts alone would fail after a clear followed by enough new lines. So TEventLog gains a clears counter that clear() increments. The window remembers the log through a QPointer, so a deleted log reads as null, along with the clear count and line count. If the log differs, was cleared, or shrank (fresh below zero), it falls back to a full fill. The test should show that an activation with nothing new leaves the document revision unchanged. It should also show that after one new line the plain text equals the joined log and the first two lines keep their colours.